The user list tests build user names with std::u16string and char16_t. Those types only match the project's wide-string API on platforms where the wide character is 16 bits, so the tests may fail to compile elsewhere. The tests should use the project's own wide character and string types, so they build and run on every supported platform.

Two tests create single-letter user names and pass them to UserList::addUser alongside a WSTR("D") literal. The merge test loops a char16_t from 'a' over six letters, and the batch test builds 'a' + u for 21 users. Both wrap the letter in std::u16string(1, ch) and pass c_str(). That works only if addUser takes a char16_t pointer. The project already uses WSTR for literals, so its wide character probably differs by platform. Where it is wchar_t or a 32-bit type, the u16string pointer won't convert and the tests break.

The fix is to use WCHAR for the loop variable and WString(1, ch) for the string, so the name's type always matches what addUser expects. The 'a' + u expression is an unsigned int, so I'll use static_cast<WCHAR> instead of a functional cast. I still need to confirm that WString is a basic_string of WCHAR with a (count, char) constructor. The tests' behaviour stays the same: six and 21 distinct names. A passing build on every target is what pins this down.